The service sources, the command-line code and the tests do not share one layout. Function bodies open their brace on a line of their own, even one-line functions take four lines, and each file orders its includes differently: sometimes a project header sits right after the file's own header and before the standard headers, sometimes after them. Bring these files to one consistent layout: opening braces on the same line as the signature, short bodies kept on one line, project includes after standard ones. Behavior and output must not change; this is only about readability and easier reviews.

In the item category source, every function definition puts its opening brace alone on the next line: ItemcatsCondAcceptable, WithDefaultItemcatNames, BuildItemcatsUrl, the TTaobao_Itemcats constructor, GetItemcats, Fetch, BuildUrl, ParseItemcats, ClearItemcats. The one-statement members CheckCond and SetDefaults each take four lines to say one thing. The includes also run as the file's own header, then "service/replyreader.h", then the standard headers. The items source, the command code and the URL tests have the same mix, so the layout differs from file to file and from block to block.

Nothing is broken. The cost is noise: reviews pick up layout churn, and a reader has to skip brace-only lines to follow the logic. I want one rule applied everywhere. That means attached braces, a body that fits on the signature line goes there, and includes are grouped as own header first, then standard headers, then other project headers.

I could fix this file by hand, but that only moves the inconsistency somewhere else. The same patterns show up in the items source (AppendParam, ItemList, ItemCount, ReadItemFields), in the command helpers (UsageError, ScriptUrl, ParseStamp, WithCommon), and in the test helpers and TEST bodies. So I'll pass all of them through the same formatter rules in one go, probably the project's formatter style, rather than edit them piecemeal. A whitespace-only change is easiest to review when it is kept apart from any change in logic, so I won't touch logic here. In the command file, this same pass also folds "tableformat.h" into the sorted project block and puts the long search option list one entry per line.

On include order: the own header stays first in each source file, so it still has to compile on its own, and that check is kept. Putting "service/replyreader.h" after <algorithm>, <exception> and <utility> could only matter if that header quietly depends on something included before it. Moving it later gives it more headers in front, not fewer, so there is no new missing-declaration risk. In the test file, <gtest/gtest.h> and <string> now come before the service headers. That is fine, since a test file has no own header to put first. Collapsing CheckCond and SetDefaults to one line keeps their bodies exactly the same. Multi-line signatures such as ReadItemFields and FillItemRows keep their wrapped parameter lists, and only the brace moves.

Nothing outside these files needs to change, because no names, signatures or semantics move. Headers may need the same treatment for consistency, and I still need to check whether they already match. It would also help to check for any other sources that use the old brace style, so the codebase doesn't stay half-converted.

For tests, the point is that nothing changes in behavior. The existing BuildItemsUrl tests compare full URLs against hand-computed signatures, such as the Chinese keyword case and KeywordSpecialValues. They must pass unchanged, and that covers the URL and signing paths. I won't add new tests for a layout change. What I will check is that the whole project builds without new warnings and that each file's own-header-first order still holds after formatting.